Journal windows show each entry as a single text line, so fields such as unit, boot and priority that do not appear in the line are out of reach. Hovering a row in a journal window should show a tooltip with that entry's fields. Rows of other documents should show no tooltip.

Today CFileWndWidget::viewportEvent handles its own cases and passes everything else, tooltip events included, to QAbstractScrollArea::viewportEvent. No row-level help reaches the user. The window already knows the line height, and through m_paintedRowStarts it knows where each painted row's line starts. So I can turn the help event's y position into a row index by dividing by GetLineHeight(), then ask the window for that row's tip. CFileWnd::RowTip looks up the row start and calls a source that the document sets through SetRowTipSource. Keeping the lookup in CFileWnd means the widget stays generic and only journal documents supply text.

Edge cases: a line height of zero must not cause a division, so I skip the lookup then. A row past the painted ones, or one without a start, gives an empty tip. For an empty tip I hide any tooltip still showing and ignore the event, so a stale tooltip does not stay up. I still return true either way. The frame must wire the source up when it opens a journal. A test should hover a journal row and check the tooltip text, and check that a plain file shows none.